Log output from the picture-size guard and from GStreamer element creation is tagged with free-form bracketed prefix strings like "[CacheManager]" or "[WallpaperPipeline]". These messages cannot be filtered or silenced by area the way the rest of the logging can. They should carry the project's logging categories, so library, catalog and video messages can be turned on or off as groups.

Right now `DataManager::generateThumbnail` passes `kLogPrefix` to `PictureLimits::allows`. The other callers pass their own strings: "[DownloadedMedia]", "[CacheManager]" and `kLog`. `gstreamer::makeElement` gets "[WallpaperPipeline]". Every caller invents its own tag, so a warning about an oversized image shows up as plain text with a prefix. It cannot be selected by category. The fix is to change `PictureLimits::allows` and `gstreamer::makeElement` to take a logging category instead of a string. Each caller then passes the category for its area: `lcLibrary` for thumbnails, downloaded media and the cache, `lcCatalog` for the fetch decoder, and `lcVideo` for the pipeline. Each of those files then has to include "platform/LogCategories.h".

I am not keeping a string overload. Leaving one would let new callers slip back into ad-hoc prefixes. `kLogPrefix` in this file may still be used by other logging here, so I need to check before deleting it. The same applies to `kLog` in the fetch code.

A test should check that an image over the limit is still rejected. It should also check that the rejection is logged under the category that was passed in, so that turning that category off silences the message.